The main window does not keep its place reliably. Its stored width and height count the window manager's frame, but that frame is often only known some time after the window is first shown, so the window can creep in size from one start to the next. A maximised window records its maximised size rather than its normal place.

Closing the window through the window manager skips the program's normal exit. Several toolbar buttons do nothing. On the run overview, the "Mb" and "s" unit labels stay visible when their value boxes are hidden, and a long archive name loses its distinguishing end. The overview should also stay readable while the tabs are disabled during a run or a load.

Today Left, Top, Width and Height read frameGeometry directly. The width and height setters work out the frame's extra size from the current frameGeometry minus the client size and resize the client to match. Before the window is shown that difference is zero. Form_Load therefore sets the height and width a second time after show and one DoEvents, on the assumption that the frame is known by then. On window managers that report their decorations asynchronously it is not, so the client ends up the size of the whole frame and the window grows by the frame at every start. A maximised window also reports its maximised frame, and that is what gets written back.

I want to separate the frame that was asked for from the one the window has now. setFrame applies a change to a wanted rectangle held in placement_, a ui::FramePlacement, and fitFrame resizes the client to the wanted frame minus the current frameMargins, then moves to the wanted top-left, since Qt positions by the frame. Once the window is visible and the margins are non-zero, placement_ closes. Until then, moveEvent and resizeEvent call refitFrame, which fits again whenever placement_ says the margins have changed. A single-shot timer closes placement_ 3000 ms after the last programmatic change, so later moves and resizes are the user's own. Becoming minimised, maximised or full screen also closes it, and so does an explicit setWindowState. While placement_ is open, the getters return the wanted frame. When the window is maximised, they return normalGeometry plus the margins, so the saved values are the normal place. I keep this approach rather than the existing "set again after show" pattern because that pattern is the bug: no single moment after show is guaranteed to know the frame. I still need to confirm that FramePlacement's clientFor and needsRefit behave as I expect. Form_Load drops its retry, calls refitFrame after show, and adds KeepReachable, which pulls a frame stored for a screen that no longer exists back onto an available one.

closeEvent currently runs Form_QueryUnload with mode 0 and then Form_Unload. The window has no close box of its own, but a window manager may still close it, and that should be the same exit as the menu's. I now ignore the event, call mnuExit_Click, and accept only if unloading_ was set along the way. The early-return branch at the top of closeEvent still accepts the event once unloading is under way. I need to check that mnuExit_Click sets unloading_ and does not recurse badly if it closes the window itself.

The toolbar gains SaveAs, New, Delete, Update, Help, Home and Minimize, each routed to its handler. The inline logic that hides the window during a restore, including the quitOnLastWindowClosed handling, moves into WithMainWindowHidden so that other callers can use it. Several empty stubs here (Form_Resize, the help menu handlers, Inet2_StateChanged, the FTP buttons and others) go away. I still need to make sure each of them has a real definition in its own file, or the build will fail to link.

The smaller overview fixes are these. A unit caption installs an event filter on its value box and follows ShowToParent and HideToParent. txtZipArchive moves its cursor to the end of the text and sets the full name as its tool tip. SSTab1->setDisplayPage(0) keeps the overview readable while the tabs are disabled.

Tests should cover the following. Setting all four values before show, then delivering non-zero margins in a later event, should give a frame equal to the request, and that request should survive a save and load unchanged. While maximised, Width and Height should report the normal frame. Moves after the timer has fired or the placement has closed must not be undone. Hiding a value box should hide its caption. Closing the window should follow the menu's exit path and respect a cancel.